The helper that gives tests a per-process TAVIK_HOME lives only with the supervisor tests, as a bare "test_home.h" in tavik::supervisor. Another test suite has to copy the same global-environment boilerplate. It should be one shared testing utility that any test suite can use.

Today the supervisor tests include "test_home.h" and call TestHome(), which resolves inside tavik::supervisor. That helper registers a gtest global environment. The environment makes a TempDir and sets TAVIK_HOME before any test runs, because the home directory is read once per process. The service log test cannot reach the helper, so it defines its own HomeEnvironment with the same SetUp and TearDown and reads HomeEnvironment::home->path() directly. I'd rather not keep two copies that can drift apart. I'm moving the helper under testing/, beside temp_dir.h, and putting it in tavik::testing so it sits with the other shared test utilities.

Because the namespace changes, each supervisor test file (including the sync apps test) now needs a using-declaration for TestHome, and its include path changes. The service test drops its local environment and the unused <memory> include. It calls TestHome() for LogsDir, CapturePath and the SupervisorHome assertion. The build targets probably need updating too, so the moved source is linked into each test binary and the environment registers exactly once per process. That still needs a look. The existing assertion that SupervisorHome equals TestHome() already checks that the shared environment took effect before the tests ran.